With a camera whose grab takes longer than the scan period, scanning never reports the overlap. It never shows "Scanning in progress... delayed:…", and the period never grows, so a slow camera is hammered at a period it cannot keep. Ticks that arrive while a cycle is still running should say so, lengthen the delay, and make later cycles run at the longer period.

TimerScanTimer already has an overlap branch. When a tick arrives while a cycle is running, it shows ScanTexts::OverlapDelayed(scanDelay_), processes messages, re-enables the timer if there is video, and returns. In practice it is never reached. The cycle runs inside timerScan_'s own timeout handler, and a QTimer does not fire again inside its handler, even when the cycle lets messages run. I could rework how the cycle is dispatched, but that would put the existing adaptation logic at risk. Instead I'll add a second timer, overlapTicks_, in TScanController. runCycle starts it at timerScan_'s interval if the scan timer is active. A small scope guard stops it on every exit from the cycle, so no early return leaves it running. Its timeout calls TimerScanTimer only while timerScan_ is active, which mimics the scan timer's own ticks. After the overlap branch grows the delay, a running overlapTicks_ is restarted at the new interval.

To exercise this, the scripted capture driver gets a grabMs field, and grabFrameNoStop sleeps that long. The test sets grabMs to 600, starts scanning with F5, and records each change of Info every 10 ms. It expects both "delayed:250ms" and "delayed:500ms", a TimerScan interval of at least 750, and later a line containing "- Freqency: 750ms" (the existing spelling). Then it stops scanning with F5.